When a non-blocking outgoing TCP connect is refused, the platform layer does not report it the way the Windows Sockets code above it expects. A window watching the socket for write, connect and close should get one connect notification that carries the Windows Sockets "connection refused" error. A later select-style check should show the socket as failed (exception set), not as writable. Without this, a refused connection can look like a success or fail with the wrong code, and the caller goes on to use a dead socket.

The socket layer copies Winsock's asynchronous model onto POSIX descriptors. There, a failed non-blocking connect makes the descriptor writable and leaves the real outcome in SO_ERROR. If the readiness translation reads "writable" as "connected", or passes the raw errno through instead of mapping it, a refused connect ends up as a successful FD_CONNECT, as an FD_WRITE, or with an error number the Winsock-style caller does not recognise. I still need to check exactly which of these the present event loop does. The fix belongs in one place: where writability on a connect that is still pending is turned into an event.

At that point I want to read SO_ERROR once and map ECONNREFUSED (and its siblings) to the matching WSA code. I then post a single FD_CONNECT whose lParam carries that error, and post no FD_WRITE for a connect that failed. The select helpers need the same rule. A pending connect that failed goes into the exception set and is never reported as writable, so SelectWritable and SelectException agree with the posted message. On Linux a loopback connect to a closed port may fail right away instead of returning EINPROGRESS. In that case Connect should still answer WSAEWOULDBLOCK and hand the failure to the window, because Winsock callers only check for would-block.

The test takes a free loopback port by binding port 0, reading the port back with GetSockName and closing the socket. It then connects to that port without blocking and registers the window for write, connect and close. The first message must carry the chosen message number and the socket as wParam, with FD_CONNECT as the event and WSAECONNREFUSED as the error. After that message the socket must not be writable and must be in the exception set. The test needs htonl, so it includes arpa/inet.h alongside the socket header.